Checking whether a serial is revoked gets slow on large revocation lists. Each lookup binary-searches the whole array of stored ranges, and every comparison reads a full range record and may compare prefix strings. That scatters memory reads across a large array and makes each lookup costly. Serial checks should run quickly even with very large lists. The results must not change: a given issuer prefix and number should still find the same range and the same offset into it, and misses should still report no match.

`Find` currently runs `std::upper_bound` over `ranges_` with a comparator that compares the low word first and, when the low words are equal, compares `prefix` against `Prefix(s)`. It steps back one entry, checks that the prefix matches, and checks that the modulo-2^32 distance is within `count`. The logic is correct. The cost comes from each probe touching a whole `Stored` and possibly resolving its prefix. On a big CRL those probes jump across memory with poor locality.

I plan to rebuild two compact arrays at the end of `Finish`, after `ranges_` is swapped in. `numbers_` holds just the low words of the ranges. `strides_` holds every `kStride`-th low word. A lookup first does `upper_bound` on `strides_` to pick a block. It then does `upper_bound` on `numbers_` within that block, which gives the first range whose low word is above the key's. I considered keeping the existing comparator and only splitting out `numbers_`. The two-level layout keeps the upper search small and keeps the lower search in one contiguous block. Prefixes only come into play when low words are equal. In that case I walk back over ranges with the same low word whose prefix sorts after the key's prefix. That walk is linear, but equal low words across different prefixes should be rare. The walk can cross a block boundary, which is fine because it indexes `numbers_` directly.

For edge cases: a key below every low word gives block 0, an empty search range, and a miss. If the range count is not a multiple of `kStride`, the last block is clamped with `std::min`. Runs of equal low words can span stride entries, and `upper_bound` still lands past all of them. Any other code that modifies `ranges_` outside `Finish` would leave the two new arrays stale, so that still needs a look. Tests should compare results against the old search for keys below the first range, exactly at stride boundaries, in a final partial block, and where several ranges share a low word but have different prefixes, including a run that straddles a block.